The Text Area's Adjust layout needs to know, row by row, where a line of text can sit on the 120 mm cover and stay on the printable ring. Today nothing in the disc geometry answers that, so the shipped layout files cannot be drawn from the same disc as the masks. They should be derived from that disc, keep a small margin from the ring's edges, and give separate left and right pieces on rows that cross the hub.

The geometry code can build a `Shape` for a size, tell whether a pixel is inside the disc or on the printable ring, and stamp the mask. It says nothing about text. A line set with its top on a row also covers the `kTextLineReach` rows below it, so a column is only usable if it is on the ring on every one of those rows. I'll first compute that per-column flag for a starting row. Any row outside the cover, whether negative or at or past `kCoverSize`, rules out every column, so rows too near the bottom come out empty.

From those flags I take the longest run of usable columns and pull it in by `kTextInset` at both ends. If the run is no longer than twice the inset, I return the empty `RowSpan`, whose width is 0. The comparison uses a strict greater-than, so of two equal runs the first one wins. That gives the leftmost run, which is what the header promises for rows whose line reaches into the hub: the wider side, or the left one when the sides are even.

On hub rows the artwork tool wants two spans. I search the same flags twice, over [0, centre) and over [centre, kCoverSize). I reuse the flag computation rather than writing a second search so both cases follow the same rule.

The artwork tool then fills the span tables from these spans and writes the layout files; that part needs checking against `LayoutTables`. Tests should pin down an empty span near the bottom edge, the inset on a mid-cover row, the left/right symmetry of the hub spans, and a zero width once a run is too short for the inset.